The fault-injection campaigns (subject, transfer, archive and others) each judge a child run's ending in their own way, with slightly different rules and wording. The subject campaign ignores a timeout on the restart and never reports a killed run that did not start or timed out. Their main functions are also near-identical copies that have drifted apart. I want one consistent verdict and one message for "the child ended badly", and one shared entry point, so every campaign is judged alike.

In SubjectFaults the first run fails only when it is not killed and it did not start, crashed, timed out or exited non-zero. The message carries the last 600 bytes of output. A killed run that never started or hung is not caught. The restart check leaves out timedOut. The transfer and archive campaigns first check started and timedOut, then crash and exit code only when not killed, each in its own words. I will put that judgement on ChildRun as endedBadly(). It returns an empty string when the run ended as it should, and otherwise a sentence with the output. It has to treat a kill that the fault asked for (hit->killed) as a proper end, not a crash. Each campaign then only checks whether the result is empty and passes it into its own failure text. In SubjectFaults I use a "started again after the kill" prefix for the restart.

The main functions repeat the same steps: child argument parsing, full mode, the application with 96 DPI, then either the scenario or QTest::qExec. Some set the offscreen platform for the child and the subject one does not. A campaignMain template that takes the test class and the scenario function removes that drift. It should probably always use offscreen for the child. Small helpers copied between campaigns, such as the recording setup view and the folder listing, move into the shared test namespace. Tests should pin down that a requested kill is not reported, that timeouts count on both the first run and the restart, and that a crash or non-zero exit still fails.